The incidental-bid sources and tests are not laid out consistently. Some trailing comments sit one column too far out, some lines run past the project's width limit, includes are ordered differently from file to file, and some wraps are chosen by hand. The code should match the project's formatter style exactly, with no change in behaviour, so that later diffs show only real edits and the format check stays quiet.

In this test file the only problems are whitespace in trailing comments. In the QuantityCase struct, the comments after code, others and before start one column further out than a single formatter-aligned column would put them. The same goes for the price comments after the three SetPrice calls (3,600, 12,962 and 1,800). The formatter aligns trailing comments on consecutive lines to one column, so I only need to shift each block by one space. I'm not touching comment text, field order or any values. The QuantityCase table and the Stored expectations stay exactly as they are.

I'm not going to make these edits by hand. I'll run the formatter across the incidental sources and tests so every file comes out the same way. Elsewhere that means gtest now sorts ahead of the Qt headers, long EXPECT lines and string literals get rewrapped, the designated initialisers of the first master row in PresetSpec go one per line, and short single-statement ifs are folded onto one line. Because every change is whitespace or line-breaking, no test needs new assertions. The check is that the suite still builds and passes with the same results, and that running the formatter a second time changes nothing. I should also look over the multi-line string literals, such as the raw-string row specs, to make sure their contents were not reflowed.